Printing documents and reports currently opens Qt's print dialog directly. That bypasses the component's dialog interface, so tests cannot answer the print dialog or see that it was asked. Printing should go through the same interface as every other dialog, so a test can cancel it or print to a PDF file and check the result.

The Dialogs interface already carries message boxes, input boxes, file dialogs, colour choice and multi-file open. The Qt implementation sits in QtDialogs, and ScriptedDialogs in the test support records each call and pops a scripted answer. There is no entry for printing, so the new printDocument helper, which reports will share, would have to construct QPrintDialog itself. That leaves printing untestable. I am adding one more pure virtual, printDialog(QWidget*, QPrinter&), which returns false on cancel. The printer is passed by reference because the dialog may change its settings. The header only needs a forward declaration of QPrinter.

QtDialogs builds a QPrintDialog on the printer and checks for Accepted. ScriptedDialogs records a new Print kind with the printer's docName as the title and treats the call like an OK/Cancel box. On an empty queue or Cancel it returns false. On Ok it sets the output file name to printToFile so that output lands in a PDF. Tests should check that a Cancel answer returns false and prints nothing, that an Ok answer produces the file, and that the recorded title equals the docName.